The test sources are formatted inconsistently. Some short bodies sit on one line, others are broken across lines, and access specifiers have varying indentation. They should all follow the project's formatter style, so that later edits produce clean diffs and reviewers are not distracted by layout noise.

This file mixes layout conventions. The `next` helper in the anonymous namespace puts its `if (q.empty())` guard and `return cancel;` on separate lines. Meanwhile the `TestSeams` destructor, which only restores `seams::hooks()` from `seams::systemHooks()`, is squeezed onto a single line. The formatter's rules probably want the reverse: a short single-statement `if` stays on one line, and a function body defined out of class gets its own lines. That fits the other test files getting the same treatment. There, an inner `for` loop body moves to its own line and `private slots:` gains a two-space indent.

None of this touches behaviour. `next` still returns `cancel` on an empty deque and otherwise pops the front. The destructor still resets the hooks. I'll run the formatter over the whole test tree rather than hand-edit, so every file agrees with the config. No new test is needed. The existing suite should simply still build and pass unchanged.